The application object owns no MIDI device handling yet. Nothing lists devices, opens ports for the controller, keyboard, instrument and sync roles, or restores last run's choices. The app needs one owner of these ports with the app's lifetime, reachable from the rest of the app.

Today this class owns the AppHost, the SettingsStore, the status fields and the windows, but nothing that manages MIDI ports. A manager now exists that polls the backend, opens a device per role, sends to outputs and queues incoming messages for the message thread. It has to live somewhere with the app's lifetime, and this class is the natural owner. I hold it in a std::unique_ptr rather than by value because it takes a backend at construction, which probably has to be chosen at runtime. A getMidiDev accessor returns a raw pointer that is null only outside its lifetime, so callers such as the settings page and the engine can reach it.

I declare the member before settingsStore, so it is destroyed after the store. Whether the manager reads saved port choices from the store on its first poll, which would rather want the reverse order, still needs checking. The constructor and shutdown code also need a look: they must create the manager with a backend and wire up showAlert and onInputBatch. A test should check that the accessor is non-null while the app runs and that no port is used after teardown.